When the phone drops offline while the save-account page is open, the waiting box appears. The window does not grow to fit it, so part of the page can be cut off. When the phone comes back, the shrink depends on separate bookkeeping. The window should always track the page's actual size as parts come and go.

Right now showWaitingBox adjusts the host by hand. When the waiting box goes, it measures waitingBox->height() plus ui::kPageSpacing and calls reduceContentHeightOfValue. When the box appears, it calls increaseContentHeightOfValue(0), which adds nothing, so the window probably never grows to make room. This manual arithmetic is fragile, and every other page that shows or hides a part would have to repeat it. I would rather have TBNFadingPage react to layout requests from itself and from pageBox, through event and an event filter. It should queue a single fit once the layouts settle, using a pending flag to coalesce repeated requests. That fit sets the host's content size to the page's heightForWidth or sizeHint, and only while a delegate and parentPopoverController exist, because a page that is already hiding may lose its window at any time.

With that in place, the manual calls in showWaitingBox can go. The test presenter should clear the page's delegate before tearing down, and it should count resizes. The test should pin down that the window is taller while the box shows, at least the page's size hint, and back to the original height once the phone is online again.